In the project editor's list of URLs to suppress, stray spaces or tabs at the start or end of a line are saved as part of the entry. A line like " b" is stored with its leading blank and then never matches a URL. Pressing Tab in that list also inserts a tab character instead of moving to the next field. I want blanks trimmed from both ends of each entry, and I want Tab to leave the list like it does in the other fields.

Right now MemoLines splits the memo text on line breaks and drops only a final empty entry. Every other line is kept exactly as typed, so " b" reaches SuppressURLs with its leading space. A URL never starts or ends with a space or tab, so those characters only get there by accident. I will add a small helper, TrimBlanks, that removes spaces and tabs from both ends of each line. I am not using QString::trimmed, because it strips every kind of whitespace, including line-break characters such as a stray \r. That goes further than this change is meant to. Blank lines between entries have to stay as empty entries, and trimming keeps them that way: a line made only of blanks becomes an empty entry rather than disappearing.

The tab problem starts before the text is saved. The QPlainTextEdit inserts a tab when Tab is pressed, so I will turn on setTabChangesFocus so that Tab moves focus like it does in the line edits. The existing test that expects " b" needs to expect "b" instead. The table of line cases should gain a row where blanks and tabs surround the text: interior blanks stay, and a line holding only a tab becomes an empty entry. A further test should check that pressing Tab leaves the memo text unchanged and takes focus away from it.